Several things in the main window work against the user. After startup or a switch of organisation, the window shown last is the active one rather than the journals or collections window where work starts. The log window can open outside the work area. A closed window that had been moved off to the side leaves scrollbars behind. While a dialog is open in front of the record windows, F11/F12 and the window bar still act. Compressing the database is open to users with low rights. All of these should behave correctly and be covered by tests.

Today the active MDI subwindow after startup is whichever window was shown last. In practice that is the books window with the cursor in "Forfatter". After `saet_organisering` or a restore through the window bar's `gendanKlik`, nothing puts the organising window back in front either. I am making `saet_organisering` and `anvend_opsaetning` end by activating `vindue(organisering())`. If focus is not already inside it, the first tab-focusable, enabled, visible field in its focus chain takes the cursor. I considered raising the window in each caller. One helper covers both paths and keeps the hidden-window case, where it returns and does nothing, in one place.

For the dialog case, `koer` is where every menu item passes. So one check of `dialog_aaben()` there stops F11 and F12 as well, and those still reach their actions even though the menus are greyed out. The window bar's signals for restore and all criteria, `vinduesknap_klik` and `lampe_klik` get the same early return. Disabling the widgets alone would not be enough: a shortcut or a direct call bypasses the enabled state, and tests call `vinduesknap_klik` directly. `Modusknap` should also paint its letter grey while disabled, so the mode button matches the other window buttons.

Compression moves from `S::Alle` to `S::Betroet` in the menu table. The test has to prove two things: the action is not visible to a user with rights 1, and triggering it anyway through the action produces the message "Du har ikke rettigheder til at bruge denne funktion." with no new 'komprimeret' row in brugeroplysninger. I compare the row count before and after instead of expecting zero, because the fixture may already hold such rows.

The log window and the scrollbars are handled in the record-window collection, which probably now keeps a pointer to the MDI area and tracks whether the log has been shown. That code still needs a careful look. When a hidden subwindow sits far outside the viewport, QMdiArea still counts it toward the scroll range, so hiding it alone is not enough.

The tests are what I write here. They need `QMdiArea` and `QScrollBar` in this test file. For activation, I check that the organising window is current right after `start`, check it again after switching to organisation 2, and check it once more after I activate window 5 by hand and then emit `gendanKlik`. For placement, I take the viewport's rectangle and require window 7's geometry to lie inside it after it is opened. For scrollbars, I record both maxima first. I open window 8, move it well past the bottom-right corner and expect the horizontal maximum to grow, which shows the move really mattered. After closing it, both maxima must be back where they started.

For the dialog test, I open a dialog on the stack via `dialoger().aabnet` and check that the mode button is disabled. Then I try F11, a mode click and a window-button toggle, and expect the organisation to stay 0 and window 4 to stay as it was. After `lukket`, the button must be enabled again and the same trigger must now switch to organisation 2. That last step shows the guard lifts and is not just a permanent break. Using an int's address as the dialog key is enough, since the stack only counts entries.